The panel benchmark reports the running panel's CPU use and context switches over its idle window, but that figure has nothing to compare against. We need a floor measured in the same window: a lone thread in the benchmark doing the same status poll, counted on its own by thread name. That requires per-thread-name switch counts, tested reliably.

Today ReadThreadsCpuNs already takes a name prefix, but ReadThreadsSwitches sums the voluntary and involuntary counts over every thread of the process. To count only the floor's thread inside the benchmark's own process, switches need the same filter. The two readers also carry the same task-folder listing twice. I'm moving that into a helper that visits each matching thread. Each reader then keeps only its own parsing. Both still return nullopt when the task folder can't be listed, and a thread that ends mid-read still adds nothing. An empty prefix matches every thread, so existing callers keep the old behaviour.

The test should check that a name no thread has gives a present result with zero switches, mirroring the CPU check. The existing "more than zero switches for this process" check could fail on a freshly started test binary that has never been taken off a CPU. So I'm sleeping a millisecond first, which forces at least one voluntary switch.